When a scene record sits below a prefix-matched url, its child records are applied again to the nodes taken for earlier parents, so grandchildren land twice or more. Each matched node should get its child records exactly once, and nested prefix matches shouldn't expand into unbounded node counts.

In applyNodeUrls, takeNodes appends to record.nodes, and the loop then walks every entry in record.nodes. For a record like seat under a bot record with url parts.qmf#car*, seat is visited once per matched bot node, and its list keeps growing. So on the second and third visits, belt is applied again to seats that already had it. stitchBundleNodes has the same blind spot: its "no matches" check tests record.nodes.empty(), which stops catching a miss once an earlier parent has filled the list. I'll note the size before taking and work only from that index onward, rather than clearing the list, since the list also holds the node references.

The same multiplication lets nested prefix matches ask for 2^depth nodes. So I'll count nodes taken, each weighted by 1 plus its record's properties and tags, against MAX_NODE_WORK of 2^16. Past that, the load is refused. A fixture should check that belt appears once, with translate 0,1,0, under each of the three seats.